The main window tests still hedge against pages whose classes are not yet in the plug-in. The value-label test skips any page it cannot create, and the port-switch test silently drops its check on page 37 when that page cannot be built. Now that every page class exists, this hedging only hides regressions: a page that stops being creatable turns into a skip or a missing assertion rather than a failure. The tests should insist that every page opens. The equal-title test should also check both numbering cases against one navigation, not two separate data rows.

Right now tst_MainWindow has a private helper, creatable(pageId). It asks the setup factory from m_session to build the page behind PageArea::identifierOf and reports whether it got something back. valueLabelsHoldTheirWidestValue uses it to QSKIP with "the page's class is not in the plug-in yet". portSwitchMovesEverything wraps its open-page-37-and-check-port assertions in the same test. That was a sensible bridge while page classes were still arriving. But the need for it is gone, and what remains is a trap: if a factory registration breaks later, the first test reports a skip and the second passes without having tested the page at all.

So I am removing the helper altogether rather than keeping it around unused. In valueLabelsHoldTheirWidestValue the test goes straight to resizing the window, setting the port and opening the page. A page that cannot be created will then fail on the opening assertion instead of being excused. In portSwitchMovesEverything, QVERIFY(m_window->openPage(37)) and the check that page 37's port() is 2 run unconditionally. That puts page 37 back into the claim the comment makes, that a page opened after the switch starts on the new port. I considered turning the skip into a QFAIL inside the helper, but that keeps an indirection that duplicates what openPage already checks, so plain removal is cleaner.

equalTitlesToldApart is data-driven today with two rows. One row has the same direction twice and no status titles. The other has a single setup page with three status pages of the same title. Each row builds its own TitleFactory and NavigationList, so neither row checks that numbering of setup titles and numbering of status titles work side by side in one navigation. I am folding both into a single case. The setup pages are {1, 4008} twice and {2, 4008} once, and the status titles are {5070, 5070}. The expected list is then "Tx Frame Setup", "Tx Frame Setup (2)", "Rx Frame Setup", "Physical Status", "Alarms/Errors", "OH Capture", "OH Capture (2)". That covers a repeated direction, a distinct direction and a repeated status page with no direction, all in one pass. The _data slot and its declaration go away, as do the QFETCH lines, and a short comment above the function names the two situations it covers. The existing loop that checks the plug-in's registered title keys are untouched stays as it is. It now iterates over the three setup pages of the single case.

One point to watch in the merged case is the order: setup pages first, then the fixed "Physical Status" and "Alarms/Errors", then the numbered status pages. This is the same order the old second row expected, so the expected list still follows it. The old row had a single "Frame Setup" with no direction prefix. That case is no longer directly exercised. I accept that, because the merged case focuses on telling equal titles apart, which is the point of the test.

Nothing outside the test file should need touching for this. It is still worth checking that the plug-in really registers page 37 and every pageId listed in valueLabelsHoldTheirWidestValue_data. Otherwise those tests will now fail rather than skip, which is the intended behaviour but should not land red.

In the end the tests should pin down three things. Every listed page opens and keeps its value labels at their widest width. Page 37 opened after a port switch is on port 2. And one navigation numbers duplicate setup titles and duplicate status titles correctly at the same time, without changing the registered keys.